The source doesn't follow one consistent layout. Trailing comments in the selection header line up in some places and not in others. Namespace-closing comments use a single space before the slashes. The tests pack several QFETCH calls onto one line, write one-line struct definitions, and let long call and initializer lines run past the column limit. I want the whole tree brought into one formatter-consistent style so that later diffs show only real changes, not whitespace noise. Nothing about behaviour should change.

The selection header declares Question, Design and Selection with trailing comments. Their alignment is uneven. In Design, most field comments sit at one column, but the comment after activatorVolume is pushed further out by that longer declaration. The pareto comment then stays at the old column. In Selection, nothingFound's comment is padded to match evaluated's. Question's first two comments sit five columns left of the doubles below them. The file also closes with "} // namespace rules::selection", with one space before the slashes. The test sources have their own habits: several QFETCH calls share one line, a local struct Item is written on one line, QTest::newRow chains put every column on one line, and some calls run past the column limit.

This is a pure formatting pass. I'll run the whole tree through the project's formatter rather than hand-tweak each file, so the result can be reproduced and checked later. In the header, the formatter groups runs of consecutive trailing comments. That is why the comments above the long activatorVolume line now line up with its comment, and pareto's comment snaps close to its declaration. Namespace closers get two spaces before "//". The tests get one QFETCH per line, the Item struct spread over several lines, newRow chains wrapped across several lines, and the long grabBox and QCOMPARE calls split. The captions array gets column-aligned entries.

The edge to watch is that no token changes: no string literal, no default value like maxResistance = 0, no field order. The formatter wraps the long "newer version" QByteArray concatenation awkwardly, but that layout is what the tool emits, and its bytes are the same. A useful check is that the build output and the existing test suites behave exactly as before. Running the formatter in check mode afterwards should report no further differences.